Looking up rows by a numeric index key and the dataset's own value comparison each decide separately which values count as plain numbers. The index lookup keeps its own list of accepted types. They should share one definition, so a key lookup takes exactly the values that the comparison treats as numbers and leaves every other value to the comparison.

Today Table::providerKeyRows checks a non-date key value against its own list of types: Int, LongLong, Double, UInt and ULongLong. It then converts the value with toDouble() to pass it to recordsOfNumberKey. Dataset::compareValues is gaining a direct numeric branch built on detail::plainNumber, which reports whether a value is a plain number and hands back the double. If the table keeps its own type list, the two can drift apart. A value could then be found by the index but compared differently by the dataset, or the other way round.

So I include dataset_internal.h and call plainNumber in the non-date branch. I keep the double it returns and pass that to the lookup, so toDouble() is no longer called. The date branch stays as it is. One thing I still need to check is how plainNumber treats a null numeric QVariant. compareValues tests isNull() separately, which suggests plainNumber may accept a null, and the lookup should probably not look up such a value as zero. A test should pin down that a key lookup and a comparison agree for each numeric type, including UInt and ULongLong.